Loading a catalogue whose last title is cut off by the end of the file goes through silently. In the header format the truncated title is read as if complete. In the old fixed-record format a short last record is kept without any notice, and a short first record is dropped. Each such case should show the usual "Fehler beim Lesen von Titel" error for that title. A tiny header-only file that is complete should still load as an empty catalogue.

In `ReadHeaderFormat`, a title counts as incomplete only if `ReadHeaderTitle` throws `ReadAbort`. The `ByteReader` lets reads run past the end without throwing, so a title cut off by the end of the file comes back looking complete. I will also mark the title incomplete when `in.hitEnd()` is true after reading it, so the existing error path reports it. The test cases change to match. "text count beyond the end" now expects the title error. "picture size refused" also expects an error for title "2", because the byte after the refused picture starts a second, truncated title.

`ReadOldFormat` reads fixed `OldRecordSize` records. Today, if the first record is short, it breaks out silently. That branch exists for header-format files of 20 bytes or fewer, but it also silently discards any short non-header file. A short later record is filled in and kept with no message. I want that branch limited to data that begins with "Folianto". For that case the last byte read decides: if it is not '#', which probably marks the end of an empty header, the first title was cut off and I report title "1". Any other short record, the first one included, is kept as in the header format, and I report an error naming `store.AnzBuch`.

`rec[got - 1]` needs `got >= 1`. The memcmp only matches if at least 8 real bytes were read, because the record is zero-filled beyond `got`. Tests should cover a complete and a truncated tiny header, a short first record without the signature, and a short last record.